Loading the vehicle list in FlushCarInfoList is too slow when the range scope is "1". The keys are fetched in batches, and per-batch setup work is repeated for every batch even though each result has the same columns. The whole load should finish in under a second for scope "1", and the event loop should still not block for more than 50 ms.

Right now openInBatches calls back once per batch, and each callback constructs a fresh VehicleRowReader from that batch's ProviderRows. The constructor walks every entry in VehicleColumns and resolves it against the column names. That mapping work is repeated for every batch, even though every statement from statementOf probably returns the same column list. The reader also holds a reference to the rows, so it cannot outlive a batch. To fix this, I'll build the reader from a column list and let read take the row's values directly. In FlushCarInfoList I keep a std::optional reader outside the lambda and emplace it only when none exists or its columns() differ from the batch's columns.

Another option is to build the reader once before the loop. I'm not doing that, because the columns aren't known until the first batch arrives, and comparing columns keeps it correct if a batch ever returns a different shape. The shared TextPool already outlives the reader, so that part is fine. The missing-field ProviderError still fires from read. A test should check that a load across several batches yields every vehicle once, and that it still throws when a required column is absent. The benchmark goal text changes to match the new scope "1" target.